When a track names a sky texture or an object model that cannot be loaded, the scene leaves it out with no word anywhere, so a typo in track data looks like a rendering bug. Each missing texture or model should be written to the log once, by name, and the rest of the frame should still draw. The time-trial ghost's fade with distance should be checkable on its own, without setting up a race. We also want a test showing that lens flares appear when looking at the sun and are hidden when a dark billboard stands in front of it.

Today `named_texture` caches whatever `load_texture` returns, including 0 for a file it could not find, and says nothing. `draw_statues` calls `load_model` for every object that names a model on every frame and simply `continue`s on a null result. The frame survives both cases, but nobody is told. The ghost's opacity is worked out inline in `ghost_alpha`: it reads two ODE body positions, takes their distance and clamps `(d - g/2)/(g/2)` to [0, 1], returning 1 when the fade distance is not positive. That formula can only be reached through a live race with a rider and a ghost.

For textures, logging right after a failed `load_texture` in `named_texture` is enough to say it once, because the 0 goes into the cache and later lookups return early. Models have no such cache at this level, and a missing model would be reported every frame for every object that names it. So I keep a set of names already reported in `SceneState` and log only when the insert succeeds. Logging inside the model loader instead would also avoid repeats, but that loader is probably used outside the scene, and this message is about the scene. Both messages go through `vant_log`, which needs the platform header, and the set of reported names needs `<set>`. The name is printed with `%.900s` so a long path cannot overrun the log line.

I pull the fade formula out into `ghost_fade(distance, fade_distance)`, declare it in the header, and have `ghost_alpha` call it. That way it can be tested as a plain function. Its edges are worth pinning: up to half the fade distance it returns 0, at the fade distance and beyond it returns 1, halfway between it returns 0.5, and a zero fade distance means the ghost is always opaque. The test runs cases at 4, 5, 7.5, 10 and 30 against a fade of 10, plus 1 against a fade of 0, with `EXPECT_DOUBLE_EQ`. The same header also gains `camera_path_view`, which these tests do not exercise.

For the missing-asset test, I copy the first track object, point its model at a name that does not exist, and point the upward sky face at a missing texture. Then I draw once from rider height under a log capture. The test checks that the texture message appears, that the model message appears exactly once, and that the bottom-left pixel still has some brightness (sum over 30), so the ground was drawn.

The flare test needs the sun in view. A small `sun_view` helper puts the camera 40 above the smoothed ground at the middle of the field, sets yaw and pitch from the lighting's sun vector, and uses a 90° field of view. I render with the flare off and on. The mean difference must exceed 0.5, and the test asserts first that the track's lighting names at least one flare. Then I push a dark (40,40,40) billboard six units along the view direction and three lower, with size 6 and aspect 2, and render both ways again. Now the difference must stay under 0.05. Afterwards I pop the billboard and set `lens_flare` back to true so later tests are not affected.